The fake cutter used in tests has an "interrupt" mode that should send SIGINT to its parent exactly once, the first time it runs. When the batch runs several cutters at the same time with --jobs, two of them can both send the signal. That makes interrupt tests flaky and wrong. Only one cutter should ever signal, even when they run in parallel.

In interrupt mode the fake cutter reads the path in ZENTOVA_FAKE_CUTTER_MARKER. It calls access() to see whether that file exists. If the file is missing, it creates it with fopen and then kills its parent with SIGINT. The check and the create are two separate steps. When --jobs runs cutters side by side, two processes can both see the marker missing before either one creates it, so both signal the parent. The parent then gets a second interrupt, which the test never meant to send.

I'll use a single open() with O_CREAT | O_EXCL. That way creating the file and testing for it are one atomic step: only the process whose open succeeds closes the descriptor and sends SIGINT. This needs fcntl.h. If the variable is unset, fd stays -1 and nothing is signalled, the same as before. Any other failure to open also skips the signal, whereas the old code still signalled when fopen failed. A test should run the interrupt mode with several jobs and check that the parent gets exactly one SIGINT.